Opening a message folder reads the whole folder file into one piece of memory and keeps it there until every message has been shown. With a large folder, the file's bytes and the growing shown text are held together, so memory use is about twice what is needed. I want a folder to be read in parts, each released once its messages are shown. No message may be split between two parts, even one longer than a part. Every message should still appear exactly once and in order, and the progress gauge should still cover the whole folder.

Today the folder button calls ReadFolder, which asks the jobs interface for the whole file through the one-string ReadWholeFile. The caller erases the 128-byte header and hands the string to LoadFolder, which walks it by the separator byte. That string lives until loading ends, next to the result text. The fix belongs in the file layer, because only there can the bytes be taken in pieces, and I add a second ReadWholeFile that fills a deque of blocks.

I could cut blocks at fixed sizes and let LoadFolder stitch together messages that straddle a boundary. That spreads record logic into the viewer and means copying across blocks. Instead each block holds at least blockSize bytes and ends right after a separator, so the viewer only ever sees whole records and can pop the front block when it is done. To find the cut I read the minimum, then read ahead in 64 KiB steps, searching only from the first new byte and never before index blockSize-1. Once the separator turns up I seek the file pointer back over whatever lies past it, so the next block rereads those bytes and nothing is copied. Each block reserves at most its own expected size, so it does not keep large spare room. A message longer than a block just keeps extending the block until a separator or end of file. The final block ends with the file whether or not it ends in a separator. An empty file gives a single empty block, so the caller's front-block size check still works. On any read or seek failure every block already read is wiped, the deque is cleared, and the call returns false.

The overload also has to appear in the jobs interface, in TPGPData::ReadMessageFile with LastResult set as before, in the plugin's jobs (with the same missing-file and read-error messages), and in the test fake. ReadFolder and LoadFolder then take a deque, and a shared kFolderBlockSize constant is needed.

The test should build a folder larger than two blocks. It needs messages of varying length, one longer than a block, and a trailing message with no separator. It should check that the shown text matches every message once and in order, that the gauge maximum equals the file size minus the header, and that no errors are reported.